Once a project document is prepared, the preview lets me print it or export the whole thing, but it gives me no way to fix the wording of a single page. Engineers often need to adjust text on one page before handing it over, and today they must export the full document and hunt for that page. I want a command in the Расчет menu, called "Редактировать страницу", that opens the page currently shown in the preview in the desktop's word processor. Failures should produce a clear error message.

The main window already has a Расчет menu with Расчет (F9) and Проект установки. It also has an export path: exportDocument asks for a file name and hands the work to documents_->exportActive. There is no page designer in the engine, and I don't want to build one. The cheapest way to give engineers editable text is to let the desktop's own word processor do the editing. RTF is the obvious format because the reports export path already supports it through reports::ExportKind::Rtf.

I'll add a slot, editPage, and declare it in the header next to printDocument. It takes the active DocumentPreview and returns quietly when pageCount() is zero. Otherwise it builds a one-page reports::PreparedDocument that keeps the original title and copies the page at currentPage() - 1, which assumes the preview's page numbering starts at 1. That page goes through reports::exportDocumentToFile into a file in QStandardPaths::TempLocation named "ventorix-page-N.rtf". I'm not reusing exportActive here, because it exports the whole document and the file dialog it sits behind is pointless for a temporary file. Export errors come back as Error and go to showError. If QDesktopServices::openUrl fails, for example because nothing is associated with .rtf, I show the path so the user can open the file by hand.

Edge cases: opening the same page number twice overwrites the earlier temp file. If the editor still holds it locked, the export throws and the error is shown. A test should check that a multi-page document produces an RTF containing only the current page, with the title kept. It should also check that an empty preview does nothing, and that an export failure is reported rather than opening a stale file.